The account's server settings let me choose to leave mail on the server, optionally deleting it there after a number of days, but a check ignores that choice. Every mail it stores is deleted from the server right away. I want a check to honour the setting: stored mail stays on the server, and a mail already stored is not downloaded in full again on each check. Once its days are over, or once leaving is turned off, it is deleted there. Mail the check could not look at must never be treated as gone from the server.

Today `Check::fetchAll` collects every listed mail with a non-negative size and hands the whole list to `pipeline_.fetch`. `commit` then marks each stored mail as committed, notes it as deleting and queues a DELE for it. In `retrieved`, a mail whose identity `storedBefore` recognises is counted as a duplicate and deleted as well. The `IdentityLedger` is built without any policy. Nothing in this path asks whether the user wants mail left on the server, so leaving is impossible.

The first step is to build the ledger from `LeavePolicy::fromSettings()`. In `commit`, when the policy says leave, the mail should be recorded as left along with its size, and no DELE should be queued. The harder part is the next check. If left mails go through RETR again, each check downloads the whole mailbox. So before fetching I split out the numbers the ledger says may be left mails, ask the pipeline for only their headers (TOP n 0), and identify each mail from the header and the listed size. `matchLeft` then gives a verdict. The mail is either not one of ours, one to keep, or one whose time is over and should be deleted. Every kept or deleted number is recorded in `settled_` and removed from the RETR list, and the progress total counts only what is still fetched. I use a small set rather than a flag in the ledger because the numbers only mean something within this session.

A server can refuse TOP, or the answer can be too large. In that case `peeked` does nothing, and the full RETR decides. So `retrieved` also has to try `matchLeft`, this time in the mode that allows a full-mail match. That covers servers without TOP and servers that now list the mail under a different ID. If that match fails, `storedBefore` still applies. With leaving on, a mail stored by a check that was cut off before it was noted as left should be adopted into the left ledger instead of deleted. With leaving off, the old delete-the-duplicate path stays.

`examinedAll_` is probably what allows left-ledger entries to be dropped for mails no longer on the server, so a mail that was skipped must not count as gone. I track `skippedAny_`. It is set when `admit` refuses a mail for size, and when `retrieved` sees storing stopped, a failed answer or a too-large answer. It joins the existing alive-and-storing condition.

Other code has to move with this. The pipeline needs a header-fetching mode and a `peeked` callback on its handler. The left ledger needs its own durable file. Deleting received mail locally probably has to mark the matching left entries so the server copies can follow, and the delete plan should carry those entries so the step can be repeated after an interruption.

Tests should use a fake server with the day fixed through a test hook. With a three-day limit, two mails are stored without any DELE and both appear in the left ledger with the right day and account key. On day 0 and day 2, a check issues two TOPs, no RETR and no DELE. A mail added on day 2 is stored, and on day 3 the first two are deleted while the ledger keeps only the third. Later both server and ledger end up empty, and the local store holds all three subjects once. Separate tests should cover leaving with no day limit and turning leaving off afterwards.